A scan rooted on a btrfs volume skips every subvolume below the root, because a subvolume reports its own device number even though it is part of the same mount, so large parts of the drive go uncounted. Deciding where to stop also depends on the mount table read when the scan starts, so a file system mounted later can slip in. Checking a mount point can also block indefinitely on a FUSE mount whose daemon hangs. The scan should stay on the root's mount, enter subvolumes, skip real mount points as it reaches them, and never block on them.

Today `DirListing::Read` takes a list of names that the mount table places in the directory. `Order` drops any subdirectory whose name is in that list and which `IsMountPoint` confirms. `IsMountPoint` compares mount IDs from `statx` with `STATX_MNT_ID`. If that is unavailable, it falls back to comparing `st_dev` from `fstat` and `fstatat`. Above the listing, the read-ahead readers accept a directory only when its `fstat` device equals the root's. They also build a mount-table key from `mountRoot` plus the path to decide whether to pass the mounted names at all. The cursor keeps its own `MountTable`, the root's `st_dev`, and a `realRoot_` for roots reached through a link.

The device comparison is what loses btrfs subvolumes. Each one has its own `st_dev`, so the read-ahead check rejects it and the walk reports it as another device. Relying on the mount table has two further costs. It is a snapshot, so a mount made after it was read is missed. It also needs path bookkeeping to match the table's names when the root came through a symlink. The `statx` and `fstatat` calls are made without `AT_STATX_DONT_SYNC`. On a network or FUSE file system that lets the kernel ask the file system, and a hung FUSE daemon can then stall the reader.

I want one primitive that answers everything from what the kernel already holds. `IdentityOf(dirFd, name, out)` calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC`, and adds `AT_EMPTY_PATH` when the name is empty so it can describe the open directory itself. It asks for type, inode and mount ID. It fills in the device with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`. It reports `mountRoot` from `STATX_ATTR_MOUNT_ROOT`, but only when `stx_attributes_mask` says the kernel supports that attribute. Before Linux 5.8 there is no mount ID, so the device stands in for it. That means subvolumes would still look foreign on such kernels, which is the old behaviour there and nothing worse.

With this, the walk compares mount IDs with the root's mount instead of devices. A subvolume shares the mount, so it is entered. A directory with anything mounted on it is the root of its own mount, so `mountRoot` is true and it is refused. The cursor can probably check a child by name, before opening it, through a small helper, so a hung FUSE root is never opened. I am moving the filtering out of the listing rather than keeping it there with the new primitive. The listing would otherwise stat every candidate whether or not the walk ever reaches it, and it would still need the mount table to know which names to try. The check belongs where the walk decides to go down. So the `mounted` option goes from `Options`, `Order` takes only `foundByStat`, and the old `MountId` and `IsMountPoint` helpers disappear.

Other pieces have to follow. The read-ahead `Read` must test the opened directory with `IdentityOf(fd, "", …)`, requiring the root's mount and not a mount root. Its `..` shortcut relied on inodes being unique within one device. Since a mount can now span several subvolume devices, that shortcut should only trust `..` when both directories are on one device, and otherwise ask. Callers that passed a `System` to the cursor lose that argument. The header comments must now say that listings include mount points and that the walk is what leaves them out.

Tests should pin down several things. A listing that contains a bind-mounted subdirectory still returns it. `IdentityOf` on an empty name describes the directory itself, and on a name does not follow a symlink. A bind mount below the root is reported as `mountRoot` and yields `OtherDevice` without being entered. A read-ahead reader gives up on a directory that became a mount root. Where btrfs is available, a subvolume below the root is walked and counted.